Clicking a date in the main window rebuilds the reminder lists. Each click recomputes the next occurrence of every reminder, even though nothing that decides those occurrences has changed. With around 10,000 reminders this makes a date click slow. Date clicks should stay quick on large stores.

Today RebuildLists calls NextOccurrence for every reminder on every rebuild. It does this even when only the selected date has changed. Sorting also pulls the day and the minute out of each reminder's Date and Time at every comparison. A view could keep those answers, but it needs a cheap way to know they still hold. The store only exposes Modified(), and that flag is cleared by a Load or Save. It cannot tell a view "the store changed since you last looked." I'll give the store a counter, ChangeCount, bumped on every mutation of the tables. That covers Add, AddExclusion, Update, UpdateSeries, Delete, DeleteSeries, Clear and ActivateExclusions. It is also bumped on every completed Load and Save, and on each Reload outcome, including the paths where the file is missing or the load throws.

A Save can leave the tables untouched, so its bump is only conservative. I'd still rather invalidate too often than too rarely. The view's cache also keys on the store pointer, the current minute, the work days and the row count. A test should check that the counter moves on every mutator and on every Reload path. It should also check that a date click with no other change does not recompute next occurrences.